Today, ticking a menu check box other than "vert Selectr" leaves the current tool alone, even when the vertex selector is already on. While the selector is on, toggling any check box should put the editor back into vertex edit. That way the active tool always agrees with the selector state.

In activateEntry, the kCheckbox case flips the bit for label.arg in ed.viewFlags. It switches ed.tools.tool to kToolVertexEdit only when the toggled bit is kVertSelector and that flag is now on. So when I enter vert edIt, turn the selector on, switch to kToolManualTriangle and then tick "show Grid", the tool stays manual triangle with the selector still on. The selector and the tool end up disagreeing. I want the rule to check the selector state after every toggle instead of checking which box was clicked. So I drop the test on the toggled bit and keep only flagOn(ed, kVertSelector). The comment that describes the old rule goes too.

There are edge cases. Turning the selector off leaves its flag clear, so the tool is untouched. Toggling any other box while the selector is off also leaves the tool alone. The needRender request and the EndPass return stay as they are. The existing test currently asserts that the grid box keeps the tool. I rename it and change it to expect kToolVertexEdit after the grid toggle, with the selector flag still on.